Listwise has no icon of its own. Its windows, the taskbar entry and the window switcher show only the platform's generic placeholder. That makes the running program hard to spot among other windows. It should carry its own program icon everywhere a window of it appears.

Today main creates the QApplication, sets the application name "Listwise" and the Fusion style, and then goes straight to the single-instance check. Nothing sets a window icon, so every top-level window falls back to the platform default. The project probably already keeps its drawn pictures in AppPictures, and a ProgramIcon there is the natural source. I still need to check that it exists and returns a QIcon usable at several sizes. I set it once with QApplication::setWindowIcon rather than per window, because dialogs and the main screen then inherit it.

I call it right after the style is set and before TSingleInstance. That way, if the process returns early because another copy is running, nothing else is affected. Building the icon needs the QApplication to exist, and it does by then. Drawn pictures have partly transparent edge pixels. The flat-button test for the grey and disabled looks now checks that those half-opaque pixels keep their alpha. A check that the application's window icon is not null would be cheap to add.